When a fingerprint operation on the key fails (getting fingerprint info, reading the list, renaming, deleting, or enrolling), the same failure shows up twice in the log. The device layer already records it with the operation's name, and then the fingerprint page or its enrol dialog logs the bare result code again. Each failed call should be logged once, by the device layer and under its name, so that logs stay readable and failures are not double-counted.

Today FPProcess calls KA_LOG_RESULT(r) after a non-zero result from FidoFpGetInfo in CheckFpInfo, from the list read in ReadList, from the rename in OnRenameDone and from FidoFpDelete in DeleteFingerprint. CFPConfirm::RunEnrol does the same after FidoFpEnroll. The device layer already logs each failed call together with its name, so these page-level calls only add a second, nameless record of the same code. The fix is to remove them. The page keeps its behaviour: CheckFpInfo still returns 0 on failure, ReadList still refreshes the list and returns r, and rename and delete still show their error messages. I considered keeping a single page-side log and silencing the device layer instead, but the device layer is the only place that knows the operation's name, so it should be the one that logs. I leave a short comment in CheckFpInfo so that nobody puts the log call back.

A test should make each of these calls fail while the page is in use, including the list read that follows a rename, and then check the log ring. It should see exactly one record reading "<call> failed, u4Result = ", and no new record whose source file sits outside the device and runtime directories. For that, the test helpers need a hook that runs just before a counted call, and the ring watch needs to record each record's source file.